Several benchmark sources each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: one resetPeak returns void and ignores errors, the others return bool. Memory limits such as the 200 MB bound here should be measured the same way in every benchmark, with one implementation to maintain.

Right now this benchmark defines statusKb, which scans /proc/self/status for a key like "VmRSS:" or "VmHWM:" and returns the kilobytes after it, or -1 if the file won't open. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports success as a bool. At least three other benchmarks have near-identical copies. One of them has a void resetPeak that silently swallows a failed open or write. So a benchmark there can't tell whether its peak was really reset before it checks a memory bound. I want a single shared header, ProcessMemory.h, that every benchmark includes, and I'll delete the local definitions.

Keeping the bool-returning form is probably right, since a caller checking the 200 MB limit should know when the reset failed. The file that used the void version then gets a return value it may ignore, which still compiles. The shared functions must keep these names and signatures, so the remaining call sites compile unchanged. I should check that the header is on the benchmarks' include path. Each file's <cstdio>/<cstring> includes may now be unnecessary, but they're harmless. While here, I'll also wrap the over-long header comment line. As a check, the measured peak should match what the old local helpers reported.